When building the main window fails at startup, the program has no tidy way to report it. The user should see the stop box saying why, and the program should exit with 1 instead of entering an event loop with no window. Separately, the message dialog's layout rules are written out again in each backend, so the Qt and Win32 dialogs can drift apart.

Today TApplication::Run only hands control to WidgetSet().Run(). If the main window's construction throws, nothing sits between the throw and the event loop, so there is no shown error and no clear exit code. I want an overload of Run that takes the window-building callback and calls it inside the existing Guard. Guard already shows the stop box when something fails. If the callback completes, a flag is set and the normal loop runs. If it does not, Run returns 1, because with no window there is nothing for the loop to run. I would rather build this on Guard than write a second try/catch that shows its own box.

The message dialog's rules are duplicated: Qt and Win32 each work out the half-screen wrap, centring and the "OK" label on their own. Those rules are moving into MessageDialogLayout.h. MessageDlg's intercepted request should use the same button text, and its header comment should point there instead of repeating the rules. The tests should pin the limits. A natural width of 512 on a 1024-wide screen stays on one line, 513 wraps at 512. The position centres the dialog but never goes left of or above the screen's origin.